The realtime test where another process holds the registry mutex only calls OnIdle inline from the block loop, every fourth block. The framework actually runs idle passes on a timer thread of their own, beside audio. Idle now also does history work that takes the registry mutex with a bounded retry. The test should run idle passes concurrently and make one try for history while the mutex is held, by making an undoable edit mid-run. It should then confirm that blocks still never wait, that idle passes keep coming, and that none hangs past the bounded retry.

Today the test loops HostBlock until the holder process releases the mutex, and calls p->OnIdle() on the same thread when blocks % 4 == 0. That mixes idle time into the per-block timing. It also never reflects how idle really runs. OnIdle now walks the machine-wide steps in order, among them syncUndo and serviceUndoCapture. A pending undoable edit makes the history step try the registry mutex, with a bounded retry of at most about 500 ms, and then give up. So the interesting case is an idle pass that waits on the contended mutex while blocks keep running on another thread.

I'm moving idle onto a std::thread that loops until an atomic stop flag is set. Each pass is timed, the slowest is recorded in an atomic, passes are counted, and the thread sleeps briefly between passes. At block 100 I call HostSets with kParamSag at 0.3. That is an undoable edit, so a later idle pass tries to commit it to history while the other process still holds the mutex. After the loop I set stop and join before waiting on the holder, so no pass outlives the test state.

The test should pin down several things. The existing assertions stay: slowestMs below 250 ms, more than 200 blocks, and sharedTicks advancing. More than two idle passes must happen, which proves idle isn't stuck forever. The slowest idle pass must stay under 1000 ms, which is a margin above the bounded retry. The check on slowestIdleMs uses load then store rather than a compare-exchange, so it could race if two threads wrote it. That is acceptable, because only this thread writes it.